When the GTK host runs from a script, it behaves differently from a run without a screen. A modal dialog the script gives no answer to has its cancel handler run, when it should simply be ended unanswered. Scripted file choices are read back out of the chooser widget, so the name returned can differ from what the script wrote or be missing, and save names get a default extension appended. Scripted runs should give the same results with or without a screen: only answered or self-running dialogs get Cancel, and a script's file name is returned exactly as written.

In run_modal, once the scripted loop finishes, any dialog that has not ended gets OnCancel and then, if still open, EndDialog(IDCANCEL). That runs the dialog's cancel logic even when the script gave no answer at all and the dialog did not run by itself. Run without a screen, such a dialog is only ended unanswered, so OnCancel's side effects make the two runs diverge. I want OnCancel only when the dialog was answered or ran by itself, using the answered and by_itself flags already there. In every other case the existing EndDialog(IDCANCEL) still ends it, so no dialog is left open.

In open_file the scripted branch pushes the script's path into the GtkFileChooser and then reads the result back with gtk_file_chooser_get_filenames, like an interactive run. For open, gtk_file_chooser_select_filename may not take effect before the chooser has loaded its folder, and it may not take a file that does not exist, so chosen can come back empty and the loop continues. For save, the empty-result fallback builds a name from the current folder, and with_default_extension may then add an extension the script never wrote. The widget is the wrong source for the answer. I still set the folder for both modes and the name or selection so the saved picture looks right, but I keep the script's string in a local optional and use that as the chosen name.

Reading the widget only when not scripted, and skipping both the save fallback and with_default_extension when scripted, keeps the interactive path exactly as it is. I take the stored name with std::exchange so it is used once per pass. If the accepted check rejects it and the loop goes round again, a stale name cannot come back, and the next scripted answer or the no-answer cancel takes over. I also move the g_free calls for folder and base out of the save-only branch, since both modes now allocate them. It is worth checking that the no-screen code path already returns script names verbatim, so the two agree.

Tests should cover several cases. A scripted open of a path, including one that does not exist, returns exactly that path. A scripted save of a name without an extension returns it unchanged. An interactive save still gets the default extension. A modal dialog with no scripted answer ends with IDCANCEL without OnCancel running, while an answered dialog still goes through OnCancel if it did not end itself.